The calendar can colour each day by crew and shift, but a colour alone doesn't say which crew works, and that is lost on a black-and-white print or to a reader who can't tell the colours apart. We want an option, off by default, to write the crews' letters in each coloured band of a day box. For one crew the letter would be that crew's shift kind. The option needs a checkbox in the window. It should be saved to the setup file only when it is on. Loading any older file, which lacks the key, should turn it off.

The setup-file tests already check that options like labels and holidays behave the same way. They are written to the file only when switched on. When a file lacks the key, the option falls back to what the form starts with, so loading an old file over a window where they're on turns them off. The crew-letters option has to fit exactly that pattern, so its tests should sit beside those.

The feature itself spans the look structure, the page layout, the PDF output and the window. Those are covered by their own tests: `crewLetters` in the model tests places the letters in the bottom-left of each band, and a PDF read-back checks which letters poppler sees per day. The main-window preview test clicks the new checkbox. What remains for this file is persistence. The `Look` needs a `crewLetters` member, `Setup` must write and read it under the key `crewLetters`, and the window must expose a checkbox named `crewLetters`.

In `optionsOnlyWhenOn_data` I'm adding two rows in the style of the labels/holidays ones. The first sets the option and expects `crewLetters` as the only key written. The second saves with the option off over a file that has `crewLetters=true` and expects no such key left behind. In `optionsOnlyWhenOn`, the look's `crewLetters` is set from whether the change names it. The read-back then starts from a `current` look with everything flipped on, so I add `crewLetters` to that chained assignment. That way a missing key visibly resets it to false rather than leaving the old value in place by accident. For the crew-letters row I also check the raw text contains "\ncrewLetters=true\n". This pins the spelling a person would see in the file, not just the round trip through QSettings.

A separate test, `crewLettersThroughTheWindow`, goes through the real UI. The checkbox starts unchecked. Clicking it and saving as "letters" gives a `letters.lns` file containing the key. Then I throw away the window, make a fresh one, confirm the box is off, and load the file to see it come back on. Last, I overwrite the file with a minimal "[General]\nfontSize=12\n", as any file from before this option would look. Loading that must uncheck the box. This last step catches the likely mistake of skipping absent keys instead of applying the form's default.

An alternative would be always writing the key, true or false. But the existing rule is that options appear only when on, so files stay unchanged for people who never touch the feature. The "off over a file with them on" row enforces that saving over an old file drops the key rather than writing false.

Edge cases are mostly about the default. The key must be absent when off, including when the save overwrites a file that had it. Loading must turn the option off when the key is missing. A fresh window must start unchecked, independent of what the previous window held.